Two problems with how payroll-calc writes its results. First, `-o` fails with "cannot create the output" for a long but valid file name, such as one of 250 bytes. The output itself could be created, but the temporary file written beside it first has a longer name than the folder accepts. Any name the folder allows should work, including names made of multi-byte UTF-8 characters.

Second, when `--summary` is given and the totals cannot be written to standard error, the run still exits with success. A script that checks those totals against the bank transfer would then wrongly treat the run as complete.

RowOutput builds its temporary file's name from the output's own name: a dot, then the name, then ".XXXXXX" for createExclusiveFile to make unique. That adds 8 bytes to the name. An output name near the folder's limit therefore produces a temporary name over the limit, and creating it fails before any row is written. I will shorten only the part taken from the output name, so that the whole temporary name fits. The limit comes from a per-platform nameLimit for the folder: on POSIX it asks pathconf for _PC_NAME_MAX and falls back to 255; on Windows it is 255.

The cut must not fall inside a UTF-8 character, so I step back over continuation bytes (those whose top two bits are 10). If the limit is 8 or less, I leave the name as it is rather than work with an empty or negative length. I could instead drop the output name and use a fixed short pattern. Keeping as much of the name as fits makes a leftover temporary file easy to tie to its output. Two shortened names that share a prefix could collide, but exclusive creation with the random suffix already covers that.

The summary fix is about ordering. The status is currently set after the summary attempt, and a failed write is swallowed. I will set the normal status first and have the catch replace it with ExitFailure. Without `--summary` nothing changes.

Tests should cover output names of 248, 250 and 255 bytes, plus a name of two-byte characters near the limit. Each should be written correctly with no temporary file left in the folder. Standard error pointed at a full device should fail the run only when `--summary` is asked for, while the rows on standard output stay complete either way.